When the game test that stops the game mid-level with a stop signal times out waiting for the process to exit, the failure says nothing about why. The game's log and error output should be printed with that failure, so a hang or crash at shutdown can be diagnosed.

In GameLifeTest's stop-signal test, the waitForLog assertion streams run.log() and run.errorOutput() on failure, but the one on run.waitForExit(kEndSeconds) reports only false. An exit that never comes is exactly the case where the game's own log matters most. It shows whether it saw the signal, saved the profile, or got stuck somewhere. So I attach the same log and error output there, matching the earlier waitForLog assertion. This probably matters more now because stopping a traced or stopped process is being reworked alongside. stopAtFunction now sends SIGCONT only once tracing has begun, and holdAt sends it itself only when the stop is Untraceable or NoFunction, so a hang at exit is a plausible regression to watch for.

There is no behaviour to pin down beyond the diagnostics. The test's pass condition stays the same. Only the message on a failed wait grows, and it streams nothing when the assertion holds.